Building the list of installed deliveries can hang or misbehave on an odd data folder. A link to "." or to a parent folder makes the scan loop, and a link that leads above the data root pulls unrelated folders into the list. A delivery descriptor that is a FIFO, a device or a huge file blocks the program or fills its memory. A missing data root, or a root that is a plain file, only produces "No valid data found." The scan should finish on any such tree, stay inside the data root, and say clearly what is wrong.

`ListeAufbauen` hands the data root straight to `VerzeichnisDurchsuchen`. That function recurses into every entry for which `is_directory` is true, and that test follows links. There is no depth bound and no record of which folders it has already seen. A link to "." therefore recurses until something gives out. A link to a folder seen before registers the same deliveries twice, which shows up as bogus "already installed" errors. A link that leads above the root makes the scan list whatever lies there. `Registrieren` opens the descriptor with a plain `ifstream` and calls `getline`. If the descriptor is a FIFO with no writer, the open blocks. If it links to /dev/zero, `getline` never meets a newline and keeps growing the string.

To bound the walk, I resolve every folder with `std::filesystem::canonical` before entering it. I remember the canonical root the first time, accept only paths whose components start with the root's components, and keep a set of canonical paths already entered. I compare components with `std::mismatch` rather than testing a string prefix, so that a sibling such as "/data2" does not count as lying under "/data". I keep following links instead of refusing them: an installation may well link folders inside the root, and a blanket refusal would break that. A depth limit alone would stop the loops, but it would still let the scan leave the root and still count a folder twice.

I also cap the depth. Levels 0 to 2 are root, customer and delivery. Level 3 is still listed so that a descriptor placed one level too deep is reported, but nothing below it is entered. If `canonical` fails, for example on a broken link or an unreadable folder, the folder is simply skipped. `m_wurzel` and `m_besucht` must be cleared at the start of every `ListeAufbauen`, otherwise a second build would treat everything as already visited. The header needs the new members, `<set>`, and the private helper.

The root itself gets checked up front with `std::filesystem::status`. "Does not exist" and "is not a folder" each get their own entry, which is clearer than an empty scan that ends in "No valid data found." That generic line still follows, because `m_daten` stays empty. Since `status` follows links, a root that is itself a link is fine, and `canonical` resolves it.

For the descriptor I switch to `platform::readWholeFile`. It refuses anything that is not a regular file without blocking, and refuses anything over a size limit. For that, it has to gain a `maxBytes` parameter with a default, so other callers keep working. The table reader should probably pass its own larger limit. A descriptor is a couple of lines of text, so 64 KiB is plenty here. Its error text, which names the file and the reason, goes straight into the error list and replaces the old "cannot be read" messages. The two lines are then taken from an `istringstream` over the content. An empty file just yields an empty second line and falls back to the folder name, as before.

Tests should pin down the following. The scan terminates on a link to "." and on a link to a parent. A link leading above the root is not followed. A delivery reached twice through a link is registered once, with no duplicate error. A descriptor deeper than level 3 is ignored. A missing root, and a root that is a file, each produce their message. A descriptor that is a FIFO, a link to /dev/zero, or a file over the limit is reported at once instead of blocking.